The test helper that paints the X display can only flood the whole root window with one solid colour. That is enough for checking that frames arrive, but not for anything that depends on image content. JPEG encoding of a flat colour costs almost nothing, and a scaler works the same on any filter choice when there is no detail. We need a way to put a realistic, screen-sized picture on the display, with repeatable content that can vary between frames. We also need a way to redraw only a band of rows, so tests can produce partial screen changes.

Today the painter connects to the display and has one drawing method, `fill`. It sets the root window background to a colour, clears the area, then makes a round trip with `xcb_get_input_focus` so the server has drawn before the call returns. Every test frame is therefore uniform. Encoder cost and scaling quality go untested on anything like a real desktop. That matters more now that the scaler is switching from bilinear to box filtering.

I want two things. The first is a way to send arbitrary pixel data to the root. The second is a generator of believable desktop content. For sending, I use core `xcb_put_image` in Z-pixmap format at the root depth, with a throwaway GC, and the same focus round trip afterwards to keep the synchronous contract of `fill`. I could build a bigger helper around MIT-SHM or a pixmap. That would add setup and extension dependencies, which a test tool doesn't need. The catch with put_image is the core request length limit, so I split the image into horizontal strips of at most about 200000 / width rows, and never fewer than one row. Each strip's data pointer is offset by `top * width * 4` into the full buffer. The caller always passes a whole screen's worth of 32-bit BGRx pixels, even when only a row range is drawn. A `row_count` of -1 means to the bottom. Otherwise the end is clamped to the screen height with `std::min`, which needs `<algorithm>`. I don't clamp `first_row` itself, so callers need to pass something sensible. The 4 bytes per pixel also assumes a 24/32-bit root visual, which the test servers probably provide.

For content, `desktop_picture` makes a gradient wallpaper around a central light panel. The panel has alternating 14-pixel text bands where dark marks appear pseudo-randomly. The generator is a small LCG seeded from `seed`, so each picture can be reproduced exactly, and changing the seed changes only the marks. That mix gives JPEG a realistic entropy profile without shipping image files. The header also gains `ChildProcess::pid()` for tests that need to signal or inspect the child.

Tests should pin down a few things. Identical seeds must give identical buffers. A painted picture must survive the full strip loop without a protocol error, including on widths where the strip size doesn't divide the height. A partial redraw must change only the requested rows.